The web remote section of the show control dialog gives the operator no way to act on bad pairing attempts. The desk shows the pairing code, but not which addresses have been typing wrong codes, and the operator cannot replace the code on their own. The operator should be able to see a short report of wrong codes and the address each came from. They should also be able to ask for a fresh code from the desk, which lets locked-out addresses try again.

The dialog test currently starts the web remote with network access allowed and reads the six-digit code from lblPairingCode. It checks that lstPairedDevices is empty, connects a QWebSocket and pairs with that code. Nothing covers wrong codes from the dialog side. The frame is gaining a wrongCodes_ label named lblWrongCodes, filled from web_.wrongCodesReport() and hidden when that report is empty. It also gets a cmdNewCode button that calls web_.newPairingCode() and is enabled only while pairing. The test should cover both of these.

Before pairing, I assert lblWrongCodes starts hidden. The device then sends a pair message with a code guaranteed to differ: "000001" if the real one is "000000", otherwise "000000". I wait for the label to read "1 wrong code: 127.0.0.1 1", which pins the report format and shows the address, and check it is visible. Next I click cmdNewCode and assert the displayed code differs from the old one. That asserts without QTRY, which seems fine because the click calls newPairingCode directly. I probably still need to confirm that pairingChanged is emitted synchronously. Because the code changes, `code` can no longer be const: I reread it and pair with the new value. I also clear `received`, since the wrong-code reply would otherwise count toward the later `received.size() >= 2` check and let it pass too early.